A combo box on a command bar can be taken off the bar by a handler of its own gained focus. This happens when the user Tabs onto it from the button before it, with or without an edit window, and when the program itself focuses its edit window. In that case the toolkit can go on using the combo box or its edit window after they are gone. They must stay alive until the toolkit is done, and each must be freed exactly once. The existing tests for this scenario should check for that exactly.

The ComboTakenOff fixture already covers the combo box being taken off while it loses the focus, but nothing covers it being taken off while it takes the focus. On Tab, HandleHookedKeyDown calls SetFocused(TRUE) on the hot control with no reference held. The edit window's WM_SETFOCUS path calls OnEditSetFocus and then falls through to CZMREdit::WindowProc even if the handler has destroyed the window. The fix is to hold the control in both places with CZMRHeldReference. In the edit window, after OnEditSetFocus, it should return 0 if GetSafeHwnd is gone, rather than pass the message on. Holding the reference, not re-looking up the control afterwards, matches how the focus-loss path is probably guarded.

The shared check in the fixture is currently loose. It accepts two or more frees and compares only the first two against pCombo and pDropDown, because a new block made at one of their addresses could also show up. That tolerance would also hide a real double release. The free watcher can forget a watched address once an allocation reuses it, via a NoteMade call from Allocate. Then the check can demand exactly two frees and a permutation over the whole list.

The new test, WhileItTakesTheFocus, runs three ways with ZMR_CBN_SETFOCUS as the handler's notification. Two of them put the bar in menu mode and Tab onto the combo, one without an edit window and one with. The third calls ::SetFocus on EditWnd() and pumps messages. Each must pin down the existing expectations of Run: nothing freed inside the handler, nothing told after free, and each object freed once.